The tree-store round-trip tests have grown heavy. One test pushes three catalogue texts (a model file, a pump file and a user valve file) through files and then checks a long list of values. Much of that repeats what the value and parsing tests already pin down, so a single format change breaks many places at once. I want the realistic tests trimmed to what only they can show: a real model file and a project section survive writing and reading byte for byte. They must keep the checks for a non-ASCII file name and for UTF-8 text without a byte-order mark.

Today the realistic test builds a table of three entries, each a file name, a text constant and an indent flag: "modell.vmf" with the indented model text, "pumpen.txt" with a pump catalogue, and "Müller & Söhne.userarm" with a user valve curve file. For each one it writes the bytes, reads them with TreeItems::ReadFromFile, writes them back with WriteToFile using ':' as the separator, and compares the bytes. It then checks seven values across the three trees: the MON line, the KVW unit, the AD list, the pump's PDF path decoded through GetOnlyValue(';'), the TZUL values, and a walk over sibling NENNWEITE nodes by FindChild with a start node. The round trip is the part only this test can prove. The value checks are the same kind the dedicated value tests make, here run over bigger fixtures.

The pump and valve texts add little to the round trip that the model file lacks. The model file is the one written with indentation, which is the harder case for byte equality, and it holds the "m³/h" unit that shows the encoding holds. Two things in the other fixtures matter. One is the file name with umlauts, an ampersand and spaces. The other is the UTF-8 content. I can keep both by giving the model file that awkward name, "Müller & Söhne.vmf", and keeping the KVW check with a comment saying why it is there: UTF-8 without a byte-order mark has to stay UTF-8 and not be read as code page 1252.

I could instead keep the tuple table with one row, but a loop over one entry only adds noise. A plain test with one path, one tree and ASSERT_TRUE on the read and on the write is clearer, and the <tuple> include goes away. The header comment at the top of the file has to change too, since it speaks of the realistic files of the catalogue. It should now name a realistic model file and a project section.

Some coverage goes with the pump and valve files. The percent-escaped PDF path ("C%3A…") is decoded through GetOnlyValue, and the sibling NENNWEITE lookup passes a previous node. Before I drop them I need to check that the parsing and value tests cover escape decoding and FindChild with a start node. If they do not, that belongs in those focused tests, not in a large fixture here. The value test nearby already checks a hand-written PDF path with ':' and says the whole text is kept whatever the separator. Its matching ';' check repeats that, so it can go in the same pass. The catalogue, report-list and runtime-class tests get the same light trim: I drop assertions that repeat a neighbouring one, and the parameterized code-clamp suite becomes a loop over its five cases that tags each stored-code failure with the code.

In the project-section test, two HasAttr expectations check one idea, that the attribute that was set is present and the one never set is absent. I fold them into one EXPECT_TRUE. The GetAttr check with the empty "fehlt" result and the Header check both stay.

What the remaining test must pin down is byte identity after an indented write, for a file whose path holds non-ASCII characters, plus one decoded value that proves the multibyte unit kept its encoding. Nothing in the library itself changes.